The scope's settings column has no way to catch an event. Today the picture just runs freely, so a short step or edge on a signal scrolls past and cannot be held or examined. I want a trigger. It should let me pick the channel, the edge direction and a level in that channel's units, and how much of the picture lies before the trigger point. It should offer off, normal and single modes, with a way to arm it and see its state. A single capture should stop the scope, and the recording should mark the trigger sample.

The settings column currently builds three groups: channels, horizontal and scope. The scope group holds only Start, Stop and save-to-file. Outside the column the form learns of things through callbacks such as OnStarted, OnStopped and OnTimeScaleChanged, and it has accessors for the buttons. Nothing in the column describes a trigger condition, so the scope has nothing to wait for.

I'll add a fourth group in the same style. It holds combos for channel, edge and mode, a line edit for the level, and a spin box for the pre-trigger share. An Arm button starts out disabled, and a label shows the state. Each control pushes the whole condition at once, rather than each one updating its own piece, so the scope never sees a half-changed setup. Arm gets its own handler because it may also have to start a stopped scope. A capture handler takes a flag for whether the capture stopped the scope, since single mode stops and normal keeps running. The level edit needs a C-locale double validator so that the decimal point does not depend on the system locale. The pre-trigger share is bounded at 0 to 90 %.

The form also needs to hear about a capture so the cursor read-outs can refresh. That calls for a new OnCaptured callback next to OnTimeScaleChanged, and BtnArm() should be exposed like the other buttons. The recorder side gets a trigger mark on the next line. A test should arm a single trigger on a remote-driven step and check several things: the picture stays empty before the step, the scope stops afterwards with Start re-enabled, the label reads "Waiting for trigger" while armed, and the recorded file marks the trigger line.